Test cases that change fields of a record can only be written in C++ today, one field reference and value at a time. That makes a table of cases kept in a golden text file impossible. Each row there is just a line of text, and it needs a way to say which fields of a record to set. I want a test to take a short text such as "Field=value; Field=value", with fields named as the record layout names them, and make those changes on a record. An unknown field name should fail the test.

Right now `change(Record768&, std::initializer_list<FieldChange>)` loops over the changes and switches on `c.field.kind`. Text fields go through `setText`. Cents and Fix4 go through `setInt32`, U16 through `setU16`, and Flag and Byte through `setByte`. The caller has to hold the `Field` objects themselves. A row read from a golden file, as the new recorded-table helper gives it, is only a string, so there is nothing to pass to that loop. I need a second overload that takes the layout as a `std::span<const Field>` plus the text, and turns names into fields.

Rather than copy the switch, I'll lift it into a file-local `apply(Record768&, const FieldChange&)`. Both overloads then share one place that knows how each kind is written. The initializer-list version becomes a one-line loop over `apply`. In the text version, I split on ';' with `Qt::SkipEmptyParts`, so a trailing semicolon is harmless. Each part splits at the first '=': the name is what comes before, the value everything after, both trimmed. I match the name against `f.name` as a `QLatin1String` using `std::ranges::find_if`.

If no field matches, I call `reportTestFailure` with "no field " plus the name and return, so later parts are not applied. Text fields take the value as is. Every other kind takes `value.toLongLong()` as an `int64_t`, and `apply` narrows it as before. A value that is not a number becomes 0 without any complaint, which is worth knowing. A test should check that a mixed string sets text and numeric fields the same way the initializer-list form would. It should also check that a misspelled name reports a failure. The header needs a comment describing the format.